The tray and wait-view code has gathered a layer of thin indirection. Several free functions only forward one call to the pass schedule. Some helpers, such as the held-pass text, the postpone offer and the "tell where the pass is" check, are each used in one place. One menu helper returns a value that no caller reads. Reading the file means jumping between these small pieces to see what a menu entry or a notice button really does. I want the same behaviour, with each action's effect visible where it is wired up, so the file is easier to follow and change.

Today the file defines `startNow`, `stopWaiting`, `postponePass` and `turnToPass`, and each does nothing but call the matching method on `passSchedule()`. They exist mainly because `addAction` takes a plain `void (*)()` handler and the notice buttons in `tellTimeLeft` take callables. Captureless lambdas convert to a function pointer, so the menu entries and buttons can state `passSchedule().startNow()` and the rest at the point of use. The wrappers then go. `endProgram` stays, since it does real work, and it calls `passSchedule().stopWaiting()` directly.

Next come the single-use helpers. `heldText` is only reached from the `Held` case of `waitText`, so its translate call moves into that case, and the example wording moves into the comment above `waitText`. I still need to search the project to confirm nothing else calls `heldText`. `offerPostponing` only runs from `passCame` when `mayPostpone()` holds, so its body moves inside that branch: make the icon, update the menu, set the tooltip, show it, and hide it when the training window is destroyed with no wait running. `tellWhereThePassIsIfRefused` only runs from the timer in `notificationAction`, so its check moves into that lambda. There I turn the early return into a positive condition: the notice shows when the form is loaded as `load`, visible, and not the active window. By De Morgan this matches the old guard exactly, and the message text stays the same. Both member functions also have to leave the header's private section.

`addAction` returns a `QAction*` that no caller uses, so it becomes `void`. In `waitEnded` and `notificationAction`, the "call then return" pairs become `return f();` on void functions. That is legal and reads more tightly. `showTitle` loses its `left` temporary.

One change is not purely mechanical. `phaseChanged` used to read `StartWaits::current()` before it might call `showPassNotice`. Now the read moves into the `if` that uses it, so it happens after the notice. I believe `showPassNotice` only goes to the desktop notifications and does not start or end a wait. I still need to check that, because if it could change the current wait, the time-left display would act differently.

I chose this over keeping the wrappers as named handlers because their names add nothing over the schedule's own method names, and the schedule side is being simplified the same way at the same time. There `awaitPause` and the separate release path fold into `decide` and `paused`, and the notification code moves its bus plumbing into a shared session-bus helper. Nothing in this file depends on those internals beyond the public schedule calls it already makes.

Tests should pin down behaviour rather than structure. Triggering each tray entry by object name (`showPass`, `startNow`, `stopWaiting`, `postpone`) should reach the matching schedule call. The postpone key on the pass notice and the stop-waiting key on the time-left notice should still postpone and stop. After the grant wait, the "click Quillmora" notice should appear only for a still-loaded, visible, inactive window of the same load. The held wait text should keep its wording with the reason and start time filled in. The postpone offer should appear only when postponing is allowed, and it should hide when the window goes away with no wait running.